The end-to-end importer CLI test checks the log's teardown messages but never checks the format of the "Start Time" line in the run summary. That timestamp should read YYYY-MM-DD HH:MM:SS, optionally with six fractional digits. The test should fail if the format drifts.

In RunsEndToEndWithBundleTagAndTagPrecedence the test reads the log text, moves a position to the earlier markers it finds, and asserts that "Deleting queue." and "Releasing stats." appear only when debugLevel is non-zero. Nothing checks the summary's "Start Time" value. Its format could change, for example dropping the seconds, switching separators or printing a raw epoch, and the test would still pass. I want to pin it to YYYY-MM-DD HH:MM:SS with an optional ".ffffff" suffix. Whatever produces the timestamp may need a look so that it emits exactly that.

I'll search for the exact padded label "    Start Time      : " and take the text up to the next newline. A regex would work, but a plain shape string of digits and separators with a per-character check keeps the test simple and the failure messages readable. The length must be either the bare shape or the shape plus 7 characters, meaning a dot and six digits, so partial fractions are rejected. I cast to unsigned char before isdigit to avoid undefined behaviour. The checks on "Deleting queue." and "Releasing stats." stay as they are.